The collectibles tests check that recorded pick-ups replay their timelines without sound, but they never cover a recorded pick-up that has no parent. That case should still take the piece out and reparent it, and it should count nothing down. A test should pin this down.

The test RecordedPickUpsReplayTheirTimelinesToTheEndWithoutSound already runs func_8006B250 on a piece. It checks that a stopped timeline with no counter places the piece but does not count it, and that "sound 18" is not logged. What it does not cover is func_8006B030 on a recorded pick-up, with id SetPickUp::kFirstId, whose object has no parent. That path likely has to skip the parent-side countdown without crashing or touching another object's state. I want a guard so that a future change cannot make it dereference a null parent, and cannot skip the takeout either.

I'll create the orphan with new_object(kBodyClass, 0, SetPickUp::kFirstId), attach it, and run func_8006B030. Then I'll assert three things. The log includes "parent 0". The holder's SetPickUp::kDefinition word stays at 4, so nothing is counted down. The orphan's own kDefinition is 0, showing it was taken out. Reusing the existing holder as the untouched witness keeps the test small.